The streaming Ichimoku update spends too long rescanning its high and low history, especially with a long senkou B period. Each time the value leaving a window equals the extreme currently held, the newest `length` highs or lows are walked again one ring-indexed element at a time, and every compare waits on the one before it. I want these rescans to run faster while producing exactly the same values as today's single oldest-first strict scan. That includes which of two equal zeros is returned. Oversized periods must still fail cleanly as a memory error rather than misbehave.

Today `IchimokuState` keeps the newest senkou_b_period highs and lows in `WindowRing<double>`. A rescan reads `highs[i]` for the newest min(length, held) entries, one at a time, with one running comparison. Because the ring wraps, the newest m values are not contiguous in memory, so the loop cannot be split into independent lanes without extra index work. `TailExtremes` also defaults hi and lo to 0.0, so both `ichimoku_state_new` and `reset` have to loop and set them to ∓infinity by hand.

I want the newest m values of each series to sit side by side in memory. I will store every value twice, at its slot and at slot + cap, so the tail ending at the newest value is always one contiguous run. With that, the scan can fold into four running lanes whose compares do not depend on each other.

The lanes can disagree with a single strict scan in one case only: which of two equal zeros (+0 versus −0) comes out. So whenever the folded result is zero, I will redo the plain one-lane scan over the same values.

There are other options. I could copy the ring into scratch memory before each rescan, but that adds a copy on every rescan. I could keep a monotonic extreme per line, as the Donchian stop now does, but the three line lengths share one history and only rescan occasionally. Doubling the writes on each push is a cheap price for that.

The new window needs some care. Its buffer is allocated uninitialised and only ever read at positions already written, so `ago` requires back ≤ count. `tail` must handle slot == 0 by taking cap in place of slot, so the run ends at 2 × cap. Capacity zero allocates nothing. Doubling the capacity is overflow-checked, a byte size above SIZE_MAX throws `bad_alloc`, and `ichimoku_state_new` also rejects periods above SIZE_MAX before narrowing them. `clear` only rewinds slot and count.

I will give `TailExtremes` infinite defaults. That lets `reset` become `TailExtremes{t.length}` and removes the constructor's loop and the NEG_INF/POS_INF constants. The "rings" wording in the error comment should become "windows". The update path that reads highs and lows also needs to switch to `tail`/`ago`, and I still need to check that.

Tests should compare streaming output against a naive oldest-first scan across many wraparounds. They should cover equal extremes leaving the window, mixed +0 and −0 in both orders, lengths that are not multiples of four, `reset` mid-stream, and a huge senkou B period reported as a memory error.